When a data source is saved to the user configuration, nothing checks the order its keys are written in, and a batch insert size of 0 (what OPTION=2 produces) can be written to the section. Read back, the data source then carries a batch size of 0 instead of the default. Zero numbers should be left out, as PORT=0 already is, so a saved data source reads back with the default port and a batch size of 8. Every section should list its keys in one fixed, documented order, starting with Driver.

The SysInfo tests already cover two things. One writes a section with every key and checks that each value comes back. The other checks that PORT and OPTION are left out of the [Written] section while LOG_LEVEL, FOUND_ROWS and the driver library stay in. Neither says anything about the order of the lines, and neither says anything about the BATCH_INSERT_SIZE of 0 that OPTION=2 yields. If that 0 reaches the file, the data source reads back with 0 rather than the default of 8. The record-copy test in the other suite gets the same expectation, since a copy goes through the same attribute text.

To pin the order, I read the user file back after ds_add and start at the newline after [RoundTrip]. I walk line by line until the next line opens a section with '[' or the file ends. From each line that holds an '=' before its newline I take the key, trimming trailing spaces before the '='. Lines with no '=' are skipped. The expected list is "Driver" followed by kSectionOrder. Comparing the two vectors whole catches missing keys, extra keys and reordered keys in one assertion, which is better than searching for each key separately.

In the [Written] test I add a check that BATCH_INSERT_SIZE is absent. I also look the data source up again and expect port 5258 and batch_insert_size 8. That shows that leaving the zeros out really gives the defaults, not just that the text is missing. The writer itself needs to skip zero numbers and emit keys in the fixed order. It probably should not throw either, since the header notes say its callers are C.